At exit, S_System's destructor restores the screen saver through a desktop switch that is a function-local static, which may already be destroyed by then. The saver should be reliably restored at shutdown, with the switch living for as long as anything may still use it.

Today System_Screen_Saver_Switch hands out a reference to a function-local static SystemScreenSaverSwitch, and ScreenSaverSuppressor uses it as its default argument. S_System holds a suppressor and, per the header's intent, restores the saver in its destructor at exit. S_System is probably destroyed during static teardown too, so the order against that static is not something I control. The restore can then call Set_Enabled on an object that has already been destroyed.

Rather than juggle static lifetimes, I give ownership to whoever needs the switch. A factory returns a unique_ptr, and S_System keeps it as a member declared before mScreenSaver. Members are destroyed in reverse order, so the switch outlives the suppressor. I drop the default argument so no other caller silently falls back on a global. Any remaining callers that relied on it need a look and must pass a switch. Tests with a fake switch should keep pinning down nesting: the saver comes back only after the last Restore, and it stays off if it was off to begin with.